Choosing a speaker or microphone in the device test dialog, which is opened from the tool bar, does not really take effect. The dialog only announces the choice to the menu bar by index and display name and relies on something there to act on it. The picked devices should become the ones the audio engine uses right away, and they should be remembered so the next join selects them again. Otherwise users test one headset or microphone and then end up talking through another.

Today the dialog reports a choice by emitting the menu bar's DefaultDeviceChosen signal with a number and a device name. The test checks only that, with a QSignalSpy that expects the pairs 2 with "Headset" and 1 with "Mic B". Nothing in the test shows that the engine switched devices or that anything was saved. The dialog is reached through the tool bar, so tying the result to the menu bar is probably the weak link: if the menu bar is not listening or does not act, the choice is lost. I want the dialog to apply the choice itself. It should set the current output and input device on the engine's AudioOutManager and AudioInManager and write both devices to UserSettings.

I would store and apply device ids such as "out:Headset" rather than display names or combo box indices. Ids are what the engine lists and selects by. Names can repeat or change between runs, and an index means nothing once the device list changes. The engine under test is the CAgoraObject fetched for "devicetest" and attached to the player's media player, and the test reads it back through GetAgoraObject. That confirms the dialog acts on the same engine the call uses.

For the test, I remove the input and output device settings before choosing anything, so a value left over from an earlier case cannot make the checks pass. I also swap the order of the playback list so "Speakers" comes first. Choosing entry 1 then lands on "Headset", which is probably not what the engine already uses, so the check proves that a real switch took place. The test should pin down four things: the engine's current output is "out:Headset", its current input is "in:Mic B", and the two stored settings hold those same ids.

Once the test no longer uses the MenuBar header and QSignalSpy, it drops them and includes the two audio manager headers instead. Whether DefaultDeviceChosen still has other listeners still needs a look before it is dropped. The meter check stays as it is: it still expects the capture to be Active and the meter to reach 100 after the microphone changes.